The captions of radio-group items and check boxes are laid out for Comic Neue. Where that font is not installed, DejaVu Sans takes its place, and it is far wider. Captions such as "\"G.\" deutlich verschieden" or "Gleichseitige Dreiecke" then no longer fit beside the indicator and are cut off. Labels and bit buttons already shrink their caption to fit the installed face. Radio items and check boxes should do the same: draw the caption at the largest size that fits the room next to the indicator, so the whole text stays readable whichever face is installed.

Today TRadioGruppe::SetzeItems builds each item as a plain QRadioButton. TKontrollkaestchen is a QCheckBox that only sets a cursor and forwards clicked. Both paint with the widget font, so a caption wider than the control in the fallback face is clipped at the edge. The project already has PassendeSchrift and OhneMnemonik, which the labels probably use to fit a caption. I want the same thing for these two controls, applied at paint time, so the layout and sizes set elsewhere stay untouched.

I don't want to change the widget's font with setFont. That would shift its sizeHint and could feed back into layout. Instead I override paintEvent. I fill a QStyleOptionButton with initStyleOption. I ask the style for the contents rect (SE_RadioButtonContents or SE_CheckBoxContents), which is the room beside the indicator. If there is an icon, I subtract its width plus a gap of 4, because the style draws it beside the caption. Then I compute the fitting font from the text with its mnemonic ampersand stripped. If that font differs from the widget's, I set it on a QStylePainter and also replace opt.fontMetrics, since the style measures text through the option. Then I call drawControl with CE_RadioButton or CE_CheckBox. The radio and check-box paths differ only in their enums, so one helper in an anonymous namespace serves both. The radio items need a small private subclass, TRadioKnopf. TKontrollkaestchen declares the override in its header. When the caption already fits, nothing changes and the normal font is used.

Edge cases: the ampersand must not count toward the width, which is why OhneMnemonik is used. With no icon the icon term is zero. The room is measured from the option, not from the widget rect, so the indicator's width is respected whatever the style.

The existing caption tests get two new kinds, Radio and Kaestchen. Each builds a flat TRadioGruppe with one item, or a TKontrollkaestchen, and paints its text in red. After layout the test takes the contents subelement rect, clipped to the control, as the allowed area. It then checks that the red ink is drawn and lies wholly within that room, in both the Comic Neue and the fallback face.